When a stress-rate or strain-rate break test is refused because the requested rate is too fast, the message only tells the operator to check the gauge length or decrease the rate. It does not say how far. The operator has to guess and retry. The refusal should also state the fastest rate this gauge length and the motor allow, in the run's own units. Separately, rows whose break was only simulated in debug mode should carry a recognisable comment.

Today MakePlan works out PullSpeed from the requested rate. For a stress run that is the rate divided by the modulus, times the gauge length, divided by MicronsPerStep. For a strain run it is the rate divided by 6 instead of by the modulus. When PullSpeed exceeds MaxStepRate, MakePlan sets the fixed StressTooFast or StrainTooFast text. Inverting the same formula at MaxStepRate gives the fastest acceptable rate. I would rather append a sentence to the existing constants than turn them into format strings, so their current wording stays as it is. A single helper that takes the rate's name, the number and the unit gives both branches the same phrasing. The units are MPa/s and %/min, and I keep the "\r\r" separators the texts already use.

The number has to be rounded down, never to nearest, because a rounded-up figure would itself be refused. A non-finite or non-positive result, for example from a zero gauge length, should read "0". I also want a name for the comment on simulated-break rows and for its field index, 15, which is the zero-based index of column 16. Its users probably still need wiring up. Tests should check that the refusal contains the figure and that entering exactly that figure is accepted.